Speech output always uses the platform's default text-to-speech engine. There is no way to ask for a specific engine, and callers cannot easily tell whether speech is actually working. The wanted outcome is to let the caller pick an engine by name, with an empty name meaning the default. Callers should also be able to query whether the engine has loaded and not failed. That way read-aloud behaves predictably on machines with several engines.

Right now QtSpeech::start() checks that QTextToSpeech::availableEngines() is non-empty and then always constructs a default QTextToSpeech. The constructor takes only a parent, so there is nowhere to carry a choice. I'll add an engine name as the first constructor argument, defaulting to an empty QString so existing call sites keep working. I'll store it in engineName_. In start(), an empty name keeps the default constructor, and a non-empty name uses the named-engine overload. If the named engine is not in the available list, I fail through the same fail() path with the existing "no text-to-speech engine is installed" message. I don't want Qt to quietly fall back or hand back a broken object.

The other need is a ready() query: the engine exists, problem_ is empty, and the state isn't QTextToSpeech::Error. The parent now moves to the second constructor position, so any caller passing only a parent probably needs a look. Tests should cover: an empty name gives the default engine, an unknown name gives a non-empty problem() and ready() false, and ready() is false before start().